The convert command always builds a full-size two-colour copy of the source picture, even when the user has not asked for the two-colour output. The wheel sampling only reads a preview-sized canvas, so the full conversion is wasted time and memory. The command should skip it in that case and still produce identical output.

Today run calls twoColourPicture on the source at full size and then hands that bitmap to convertToWheel. As far as I can tell, convertToWheel stretches it to the preview-sized canvas that samplePolar reads. The two-colour rule decides each pixel on its own, with no neighbourhood dependency. So converting first and then stretching should give the same canvas as stretching the source to kPreviewSize and then running convertTwoColour on it. That should hold if the stretch picks source pixels and does not blend them. I still need to check stretchedCopy, because any averaging would break the equivalence.

I will declare a convertSourceToWheel entry point next to convertToWheel. It stretches the source, converts it into a white canvas, runs samplePolar, and then runs prekonvertujNaBajty. run uses it only when c.twoColour is empty. When the user wants the two-colour file, the full picture is still needed, so the old path and its "could not be converted" error stay for that case. I have not worked out whether the new path needs an equivalent error for a failed conversion.

A test should pin down that both paths give byte-identical bajty and an identical preview. It should cover both negative settings, a cropped source, and a source smaller than the preview size.